The sample document shown at the very first start is handled like one of the user's own documents. The caret position in it gets saved to the bookmarks file, and it is looked up again later. The sample should never read or leave a bookmark, including across a reload or when the program quits.

At present LoadDocument takes only a path. It stores the bookmark of the outgoing document through StoreCurrentBookmark and puts the caret at what RetrieveBookmark returns for the new file, or at the top when that position does not fit the text. So when the sample is opened at first start, moving the caret and then quitting or opening another file writes a sample entry into BookMarks.ini. Reload also goes through LoadDocument and would restore that entry. The controller cannot tell the sample apart from a user document. A per-path exclusion would tie the controller to the sample's location, so I would rather let the caller say how the document is opened. I'll add a Bookmark mode, Kept by default so existing callers stay as they are, and have the sample opened with None.

The mode must be remembered alongside m_currentFile as m_currentBookmark. That way Reload passes it on, and StoreCurrentBookmark skips storing while it is None. With None, the retrieved position is taken as 0, so the caret starts at the top. Loading the next document resets the mode to whatever that caller passes. The code that opens the sample probably needs to pass None; that still needs a look. The test should show the sample only at a first start without a command-line file. After moving the caret, a reload should return it to 0, and after quitting, the bookmarks file should contain no sample entry.